Every call that loads a library through the cached path, or only asks whether a library is already cached, builds a new owned copy of the wide name before checking the cache. PLIsLibraryCached and the cache-hit path of PLLoadLibrary are hot and are hit far more often than they miss. Each hit should cost a lock and a lookup, not a heap allocation. Cache lookups by name should not allocate. The cache's ordering and its results must stay exactly as they are today. A string object should still be built when a library is actually loaded and stored.

Today the cache is a std::map keyed by PLString with the default less. FindInCache takes a const PLString&. So PLLoadLibrary builds `key` from the raw WCHAR pointer before the lookup, and PLIsLibraryCached builds a temporary PLString just to probe. PLVersionedLoadLibrary already holds a PLString, libraryName, so it wastes nothing. The other two pay an allocation on every call, including hits, where the string is dropped straight away.

I want a heterogeneous lookup, not an interning scheme or a second cache keyed by raw pointer. I'll give the map a transparent comparator that compares std::u16string_view values, with overloads for PLString on either side going through view(). FindInCache then takes a u16string_view. That lets map::find run without constructing a key. Insertion in AddToCache still uses a PLString key, so ownership doesn't change.

The comparator has to order exactly as the existing PLString ordering does. Otherwise the comparator and anything that relies on that order will disagree. I'm assuming PLString's operator< matches a lexicographic compare of its view(). That still needs a check against PLString's definition. I'm also assuming WCHAR converts to a u16string_view built from a null-terminated pointer. That holds if WCHAR is char16_t here, and I should confirm it.

In PLLoadLibrary the PLString construction moves below the cache check, so only a miss allocates. Null and empty names are still rejected before any of this. In PLIsLibraryCached the null check stays ahead of the view construction, because building a view from nullptr is undefined. An empty name there becomes an empty view, which simply won't match.

Tests should cover the following:
- A hit through PLLoadLibrary returns the same handle as the first load.
- PLIsLibraryCached turns true after a load and is false for an unknown name.
- A failed load is still cached with a null handle and is not retried by PLVersionedLoadLibrary.
- Names that differ only in case or length are distinct entries, as before.